The memory figure an in-memory result set reports for its rows is inconsistent once rows are kept as SQLite gave them. Raw cells, raw bytes and converted values are counted by allocated capacity while everything else is counted by size. Converted texts are also counted on their own, even when the same text data is already counted among the held rows. The figure should count each shared text or blob once and use one rule throughout, so memory-based decisions probably rest on an honest number.

Today memoriaRighe counts two lists, memoria and finestra, by size times sizeof(QVariant), plus righeFinestra. It walks their values and uses the visti set so that string data shared between several values is counted only once. The raw-row storage is added separately afterwards. That part uses grezze.capacity(), byteGrezzi.capacity() and convertiti.capacity(), and for every QString or QByteArray in convertiti it adds the header and capacity with no check against visti. lettaGrezza turns a text or blob cell into a QVariant, appends it to convertiti, and hands that shared value back. So when the value also ends up held elsewhere, its characters are counted twice. Capacity also inflates the figure by whatever growth slack the containers happen to carry, and the rest of the function does not count that slack.

I want convertiti to go through the same loop as memoria and finestra. Then its strings and byte arrays go through the same visti check, and anything already seen is skipped. The raw cells and bytes should join the base figure by size, like the other lists, which lets the separate block and its duplicated string arithmetic go away. Keeping capacity and only adding a dedup check would still leave the figure depending on reallocation history. Because the count no longer includes capacity slack, I can also reserve a small starting block of 16 in convertiti on the first conversion, to skip the early reallocations without distorting the number.

A test should read the same text field twice and check that memoriaRighe does not grow on the second read, since the cell is already marked Convertita. It should also check that a text held both in convertiti and in memoria or finestra adds its bytes only once. An empty set should still report only the container sizes. It is probably worth checking what callers compare this figure against, since it can come out lower than before.